The probe tool can only measure receiving while the receive area shows plain text. It cannot time a run with 十六进制显示 ticked, and it has no way to tick or untick the options group's check boxes. It also cannot start 记录到文件, which opens a save dialog that has to be answered. That leaves the hex display path and session logging unmeasured and hard to script. The probe should be able to receive with hex display on, comparing the shown text as hex. It should also be able to set an options check box the way a click does, and to start logging to a given file, failing clearly if Lumetra reports an error.

At present Receive builds a ShownBytes over the receive area, checks that its Poll() equals the starting offset, and passes the window into MeasureReceive. MeasureReceive tracks progress by polling that same text view. Text polling only works when the area shows the bytes as they arrived. With hex display ticked the area holds hex digits, so both the start check and the progress counting would be wrong. The tail comparison would be wrong too, since CompareShownTail expects the raw text.

The measurement has to know which form it is reading. I'll pass a ShownForm into Receive and on to MeasureReceive. For kText nothing changes. For kHex, progress comes from a CountedBytes that reads the receive counter, and the final text goes through CompareShownHexTail. The offset check before the run only makes sense for text, so I keep it only in that branch. For hex there is no cheap way to confirm where the stream starts from the shown text. UnreadLineStarts belongs to the text view, so in hex mode it reports 0. Rather than add a separate command, I'll make receive-hex take the same arguments as receive, the optional three snapshot paths included. Wiring both into the same branch of wmain and picking the form from the command name keeps the two in step.

Ticking a box needs a synchronous path. ClickCheckBox posts BN_CLICKED, and then the probe cannot know when the handler has run. A SetCheck that sends BM_SETCHECK and then WM_COMMAND with SendMessageTimeoutW returns once the dialog has handled the click, or after the timeout. Tick then reads the state back with IsChecked and fails if the box didn't keep the value asked for. A handler might refuse the change and put the box back, and that read-back would catch it. The control id comes in as a number, so any option box can be driven.

记录到文件 cannot use the sent form. Its handler opens a modal save dialog, so a sent message would block until the dialog closes, which is why the header warns SetCheck off clicks that show a box. LogToFile posts the click with ClickCheckBox instead. It then polls FileDialog for up to kAnswerMs, matching the process's dialogs by their file-name control, cmb13 or edt1. Once found, it types the path into the name box and posts IDOK. After that it watches for up to twice kAnswerMs. An error box from Lumetra, for example when the file can't be opened, is printed and the command fails. Success means the dialog is gone and the box reads checked, and it prints log_ms. A cancel or refused path most likely leaves the box unticked, which ends in the failure message.

The usage text and header comment need updating for receive-hex, tick and log-to-file. The "10 s" in the no-dialog message presumes kAnswerMs is 10000 in this file. That constant is defined elsewhere, so I should check the value before trusting the wording.

Tests should pin down a few things. A hex receive should reach complete through the counter and report a matching hex tail. Tick should move each options box both ways and report failure when the state doesn't hold. log-to-file should end with the box checked and the file created, and an unwritable path should surface Lumetra's error text rather than time out.